The Quorvane engine InputData benchmark reports only timing. It gives no sign of whether the engine actually produced events or object lists, or what state it ended in. A fast run could mean real work or a silently failing engine. The benchmark output should make this visible.

Right now BM_QuorvaneEngineInputData sets up a TAnalyticsEngineQuorvane with a single zone and hooks only OnZones, counting zone entries into zoneLists. It then calls InputData in the loop and passes zoneLists to DoNotOptimize. It never reports that count. If the engine rejects input or drops into an error state partway through, the timings would still look plausible, possibly even better. I want the reported numbers to reveal that case.

I'll attach lambdas to OnEvent and OnObjects that increment local counters. After the loop I'll publish them, plus engine.Status(), through state.counters so they show up next to the timings in the aggregates. Counters are better than asserting inside the loop because they add almost nothing to the measured path, and the benchmark keeps running while still exposing the result. Events and objects are counted per callback, not per item in the list, to keep the callbacks cheap. A zero events count or a non-OK status after a run then points straight at a broken engine rather than a genuine speedup.